With -diff, the SVG chart shows the change since the earlier scan in its colours and labels, but that is all it shows. Hovering over a block gives only the path, size and shares, not what it was before, how much it changed, or what share of the whole change that is. Nothing says which entries under it have disappeared. The SVG also has no legend explaining the colours, unlike the PostScript output, which now draws one below the chart. The SVG should give the full before-and-after detail on hover and draw the same legend.

Today the SVG writer builds each block's tooltip in appendTooltip. It holds the block's path, its size, its share of its parent and of the chart root, and a count of entries too small to draw. It never looks at the earlier scan. writeSvg reads the chart, puts the title and the chart, closes the group and appends the script. Nothing is drawn below the chart. The labels code already adds a signed change or ", new" after the size with -diff. The PostScript writer now draws a legend from chartLegend and reserves a legendBand in the frame. The SVG has to catch up on both.

For the tooltip, I'll add a section that appears only when settings.colours is ColourScheme::diff and the block has a node. Blocks without a node have nothing to look up. If earlierSizeOf finds no earlier size, the tooltip says the block is new since the earlier scan. Otherwise it gives before, after and the change, with a plus sign when the change is positive. When the change is non-zero, it adds the change's share of the whole chart's change through appendShare. Then it lists whatever goneBelow reports for the node, each entry with its name and size. Names are passed through appendDisplayText and appendXml, the same route as other text, so odd bytes and markup characters in file names cannot break the SVG.

The whole change is the same for every block, so I'll work it out once in putSvgBlocks and keep it in SvgWriter. It stays 0 when the root has no earlier size. That leaves the case of a non-zero change in a block while the whole change is 0, for instance when growth and shrinkage cancel out. appendShare then gets a zero whole. I still need to check what it prints for that, since I'm not guarding the division here. Sizes go through formatSize, which now lives with the labels code, into a buffer of twice widestLabelPart. That way the tooltip and the labels use the same units as the du output.

For the legend, I'll reuse chartLegend(frame) rather than lay out items again in the SVG writer. Then both outputs agree on positions, swatch sizes and text. The legend's coordinates run down from the drawing's top, so each baseline is frame.area.height plus the item's baseline. A swatch's top is the baseline plus swatchDrop minus swatchHeight. Text after a swatch moves right by swatchWidth plus textGap. Swatches get a black outline at the absolute line width and the item's fill colour. I'll collect everything into a string first and put the legend group only if there is something in it, so charts without a legend don't get an empty group. putLegend goes after putChart, inside the outer group, before the script.

Other parts have to move with this. The frame now carries legendBand, and in a figure the drawing area shrinks by that band. readChart appends the earlier scan's file and date to the title and warns when the earlier scan is of another tree. The SVG canvas size is worked out outside these functions. It probably needs to include the band so the legend isn't clipped, and I still need to look at that.

Tests should pin down several things. A grown block's tooltip shows before, after, "+" and the share. A shrunk block shows a negative change with no plus. An unchanged block has no share. A block missing from the earlier scan reads "new since the earlier scan". Gone entries are listed with escaped names. Without -diff the tooltip is unchanged. The legend group appears with one rect per swatch item and text per item, and is absent when the legend has no items.